The icon cache decodes every app's icon on its own, even when many apps carry exactly the same icon bytes. Apps imported with one theme icon, or several web apps from one site, each cost a full decode and their own pixels in memory. Scrolling a grid of them is slower than it needs to be. Apps with identical icon data should share one decode at a given pixel size. That includes an app asked for later at another density, which should get its picture at once instead of waiting for a background decode.

Today the cache keys everything by app and pixel size. In `pump()`, each wanted entry reads the app's data and decodes it. Small or undeclared pictures are decoded inline. Large ones go to the two-thread pool and sit in `m_running` until they are done. Nothing ties two apps together, so identical bytes get decoded once per app. I want a second index keyed by the data's content: its `qHash`, its byte count and the pixel size. Bytes are hashed rather than compared, so a collision would hand back the wrong picture. Including the length makes that less likely. A `QCache` of decoded images under that key, bounded by the same byte limit, shares pixels through `QImage`'s implicit sharing. Each requester then only sets its own device pixel ratio. Before decoding, `pump()` looks there first. The inline path and the finished background path both need to remember what they produced. Null images count too, so bad data is not retried.

The tricky case is two requests for the same bytes arriving before the first decode finishes. Without handling it, both would start a decode. I'll keep a separate map of followers waiting on a running decode with a matching content key. `request`, `release` and `clear` must handle followers as well as running entries. A follower released to zero askers is dropped, and `clear` marks followers stale. `pendingCount` must include them, or `waitForDecoding` could return early. Delivery must also resolve followers when their leader finishes.

A test should cover three apps: two share data and one differs. All three should signal ready, and the pair should share `constBits`. A fourth app with the shared data, asked at dpr 2, should come back known at once with dpr 2 and the right colour.